The loader's memory budget undercounts what some demo objects actually hold. An Effect2D, and a procedural texture whose type is the output kind, each end up owning a named GL texture, but loading them charges nothing for that name. On top of that, an Effect2D's pixel buffer is priced as if it were an ordinary heap image block, which is not how a pixel buffer is sized or kept. The budget should charge these objects what they really take, so that a demo near its memory limit is refused at load time rather than overrunning later.

Right now loader_read_procedural_texture and loader_read_effect2d both call loader_new_counted with 0 as the third argument. That argument is probably the extra byte count charged alongside the object itself, so neither object pays for the texture name it goes on to hold. For Effect2D the later block in the same function charges budget_texture_bytes for the texture storage, then budget_block_bytes of the image size for the pixel buffer when use_pbo is set, plus image_cost for the spread type and the transient first image. The pixel buffer is a GL buffer object, not an allocation from our block allocator, so pricing it with budget_block_bytes mixes up two different cost models.

For the name cost I'll pass budget_texture_name_bytes() as the extra count to loader_new_counted, not fold it into the later budget_take. The name lives exactly as long as the object, and charging it at creation means a refusal happens before any fields are filled in. Every Effect2D gets a texture, so it always pays. A procedural texture only gets its own texture when it is an output, so the charge depends on the node's type attribute. Because the type is needed before the object exists, I'll read it straight from the node through a small static helper, type_of, and use that same helper when setting pt->type, so the two reads can't disagree.

For the pixel buffer I'll keep the raw image size in its own image_bytes value, take image_cost from budget_block_bytes(image_bytes) as before, and charge budget_pixel_buffer_bytes(image_bytes) only in the use_pbo term. The spread-image term and the transient image_cost passed to budget_take still use block pricing, because those are ordinary images. If budget_texture_name_bytes or budget_pixel_buffer_bytes does not already exist in the budget code, I'll need to add it there with a value that matches how the driver-side objects are sized. That still needs a look.

Edge cases: an unknown or missing type attribute gives whatever loader_attr_int returns, so it will not equal TEXOP_OUTPUT and no name is charged. That matches a texture that never gets a GL name. When use_pbo is 0, nothing is charged for the pixel buffer, same as now. The width times height times bpp product is still done in 64 bits before the divide by 8, so large sizes don't wrap.

A test should load an Effect2D with and without PBO support, a non-output procedural texture, and an output one, and check the budget after each against the expected sum. It should also check that a budget just short of the name cost refuses the output texture and the Effect2D at creation, while the non-output texture still loads.